When a list item is read from the versioned binary stream, it is built as a separate element and then copied into the parent's list. The stored item can end up without the parent's logger and validation settings. Read items should be built in place, so they keep the parent's context. A half-read item should not be left in the list.

In SetVersionSpecificBinaryWithoutValidation, each ElementList item is made through field.childClass().createElement(). The code sets validation and the logger on it, reads it from the stream, and if the stream is still fine, copies it in with ElementAccess::appendReadItem. Copies carry no logger, so the helper has to restore it. The XML reader even walks every item but the newest again when storage grows. I am dropping appendReadItem in favour of beginListItem, endListItem and dropListItem. beginListItem hands back the item already inside the list, and the item reads itself in place. This loop, the record reader and the XML path all move to it together.

Here the failure signal is readOk(stream), not an exception. So after reading I call endListItem if the stream is fine and dropListItem if not. The loop still stops once readOk fails. A test should check that items read from binary keep the parent's logger. It should also check that a truncated stream leaves no partial item in the list.